The filter that picks out names in a folder that are not valid UTF-8 uses a different validity rule from the one Qt applies when it decodes and lists names. The two can disagree on edge cases, so a name might be hidden from both lists or appear in both. The check should follow Qt's own decoding exactly.

Today `isUtf8` walks the bytes with ICU's `U8_NEXT` and treats a negative code point as invalid. The names Qt lists, though, are the ones its own UTF-8 decoder accepts, and that is what the helper is meant to mirror. Any difference in how the two handle surrogates, out-of-range values, overlong forms or other borderline sequences leaves a name the dialog either misses or duplicates. Rather than try to tune the ICU walk to match Qt's rules, I decode the name with a `QStringDecoder` for UTF-8 and return the inverse of `hasError()`. That way the two cannot drift apart, and this file no longer needs the ICU header. Whether ICU can come out of the build, or is still used elsewhere, needs a separate look.

The decoded string exists only to run the decoder. An empty name decodes with no error, so it counts as UTF-8, as it did before. I need to confirm how a default (non-stateless) decoder reports a multi-byte sequence cut off at the end of the name. Tests should cover plain ASCII, valid multi-byte names, a stray continuation byte, an encoded surrogate, and a name that ends mid-sequence. They should also assert that the result matches what Qt actually lists.